After the text box control has been terminated and its scroll bars are gone, late notifications can still arrive. These are edit-change events, scroll-sync requests, horizontal resyncs and horizontal scroll-bar changes. Handling them then dereferences the missing scroll bars and crashes. These late events should be ignored quietly once teardown has happened.

Several NxTextBox handlers dereference vs_ and hs_ without checking them. OnEditChange calls hs_->SetEnabled. SyncScroll starts with vs_->SetBlockVS. ResyncHS calls hs_->SetMax. OnHSChange works from hsLastValue_ and probably pushes values back into the bars after its early returns. During termination those pointers are presumably cleared. Meanwhile the edit window or a scroll bar can still post a change while it is being torn down, so any of these paths can hit a null pointer. The cleanest fix is an early return at the top of each entry point when either bar is null, treating that as "terminated". I'd rather not rework the teardown order, because notifications arrive asynchronously and a guard at the receiver is simpler and more robust.

In OnEditChange I keep ++changes_ before the guard, so the change counter stays accurate even after termination. OnVSChange also needs a look to see whether it needs the same guard. A test should terminate the control, fire each of these handlers, and confirm there is no crash and changes_ still increments.